The helper that builds a large test declaration always creates 999 thirteen-percent income sources. Benchmarks and tests of document storage need to vary the number of payers, so they can see how reading and frame walking scale with document size and can also cover smaller documents.

Today MakeLargeDeclaration sets up a declaration dated 2012-04-02 with fixed person data. It then adds exactly 999 entries to thirteenSources, each with the same sourceInn and sourceKpp. The count is hard-coded, so every caller gets the same size. That is a problem now because the storage reader's hot path is being tuned: frameStartsAt is moving inline into the header, and walkFrames gets attention too. To measure that work, I need documents of several sizes, not just one.

The simplest fix is to pass the count in as an int payers and use it as the loop bound. I considered keeping a no-argument overload, but every caller has to be updated anyway, and existing callers can just pass 999 to keep their current behaviour. A payers value of zero gives a declaration with no sources, which is a useful edge case. A test should check that the number of sources equals the count passed in and that the document still round-trips.